The key filter that decides whether a register-panel field takes upper-case letters, decimals or digits depends on hard-coded index numbers. Nothing ties them to the panel layout or to the key-press handling that reads the result. The same behaviour should be expressed through the shared field layout, so that a change to the register columns cannot quietly break the filter.

FieldClass treats even indices up to 60 as upper-case series fields, except 34 and 48. It returns 1 for them and for anything above 65. Every other index comes back unchanged, so the caller can pick out the amount fields 35, 49 and 63 for decimals and use digits for the rest. According to the layout, 60 is DEPOSITO's last work-position series. 34 and 48 are the row numbers of ARRIVI and CUSTODIA, which are even but numeric. DEPOSITO's row, 62, is already past the limit. I will write the test as store::Field helpers (WorkSerie(2, WorkPositions - 1), Riga(0), Riga(1), UltimoScarico) and return a named UpperCaseClass instead of a bare 1. Form_KeyPress has to compare against that name and call Field::IsAmount.

The mapping must stay exactly the same. This only holds if the helpers give 60, 34, 48 and 65, which I still need to check in the new header. Form_KeyPress returns early for indices up to LastHeaderLine, so low indices such as Description never reach this code. That makes an overlap between UpperCaseClass and a small index harmless. A test should walk Txt(22) to Txt(71) and check that every index gets the same class as before.